The CUE sheet written beside a BIN image lists only files, tracks and indexes. Any CD-TEXT the user set for the album and its tracks is dropped from the sheet. The disc image should keep the album and track titles and performers, so that a burn can reproduce them.

Today FormatCueSheet takes only the bin name and the track list. It writes a FILE line, then for each track a TRACK line, an INDEX 00 when index0 is non-negative and below index1, and an INDEX 01. It has no way to carry text. I'll add an optional CdTextInfo pointer, defaulting to nullptr, so existing callers keep today's output unchanged. When it is given, disc-level TITLE and PERFORMER go before FILE. Each track's lines go after its TRACK line, indented like the INDEX lines. An empty text is left out.

Track texts are taken by list position rather than track number. A missing entry counts as empty. A CUE sheet cannot escape a double quote, so a quote becomes a single quote and a control character or DEL becomes a blank. The writer side should refuse such texts up front anyway.

Tests should pin down four things. The output stays identical without text. Line order is TITLE then PERFORMER. Empty fields are skipped. Quotes and line breaks are replaced.